The test for closing a conversation in the middle of a PDF render does not exercise what users actually do. Today it builds a bare QWidget, opens the PDF settings sheet directly on it and deletes that widget. Users instead open a conversation, press its "export PDF" button and then close the conversation window. The test should follow that real path through the conversation display's export button and its normal close. It should still prove the GUI thread does not wait, the job is cancelled and no temporary file is left behind.

Right now the test makes a plain QWidget as the conversation window and calls PDFSettingsView::openAsSheet on it with the conversation, its messages, the state and the analytics. At the end it does `delete conversationWindow`. That checks that destroying a parent tears down the sheet. It does not check that the real conversation display, reached through its export button, behaves the same way. It also skips the close path: close() followed by deferred deletion, rather than a synchronous delete.

I will install the conversation export hooks with quillobrandt::installConversationExport(&analytics) and open the real sheet through ConversationDisplayView::openAsSheet with no parent. I then click the "export_pdf" button and find the PDFSettingsView child, asserting it exists before I use it. To close, I call close() on a QPointer, flush DeferredDelete with sendPostedEvents, and assert the pointer is null. That proves the dialog deletes itself on close and takes the PDF sheet with it. The checks after that stay as they are: the job is not finished, it is cancelled, no temporary PDFs remain, and there are no save requests or alerts.

Installing the export hooks probably sets global state: a PDF sheet factory on ConversationDisplayView and a picture reader. So at the end of the test I reset both with setPdfSheetFactory({}) and setPictureReader({}) to keep other tests isolated. A failed ASSERT would return early and skip that reset. A fixture teardown might be more robust, and that still needs a look. Whether the display dialog really sets delete-on-close also needs checking, or the null assertion will fail.